On the portal path, when the desktop binds no key for the captures, Lumivex posts a hint saying so right after the notice that lists the shortcuts. Today every desktop notice replaces the one before it. Some notification servers then drop the replaced notice, so the hint wipes out the list it is meant to explain. The hint should appear beside that list, not over it.

Today NoticeService::notify sends one desktop notification that replaces the previous one at once. TTrayIcon::ShowBalloonNotice is documented the same way, and the tray balloon always replaces. That suits a stream of status notices. It is wrong where one notice explains the one just before it, as the "The desktop has bound no key for the captures" hint does with the shortcut list. A server that drops a replaced notice loses the list and leaves only the hint. I plan to add a placement choice, replacing or beside, to notify and to ShowBalloonNotice. ShowBalloonNotice defaults to replacing, so existing callers keep their behaviour. The real service, the fake and the stamped wrapper all have to follow the new signature, and the code that raises the hint needs to ask for the beside placement. The balloon fallback cannot do beside and simply keeps replacing.

In the portal test, the existing helper returns only the body string. I'll factor out a lambda, noticeObjectStarting, that returns the whole recorded notice object, and keep noticeStarting on top of it. After waiting for the hint, the test checks that its "replaces" field is 0, meaning the notice asks to replace nothing. That pins the hint as standing beside the list, not taking its place.